The benchmark suite only times building the timezone database and reading every zone back out. It does not time what start-up actually does: build the database, load the full zone catalogue from it (reading every zone and working out its transition moments), then sort the zone order. I want a benchmark that covers that whole start-up path, so regressions in catalogue loading or sorting show up.

Today the file has one benchmark, BM_BuildEnumerateReadAll. It builds a TzRegistry into a temporary directory and reads every zone back, reporting in milliseconds. That covers the registry, but the work start-up does afterwards goes unmeasured. That later work is LoadZoneCatalogue filling a ZoneCatalogue with every zone and its transition moments, then SortZoneOrder. I want one more benchmark, BM_BuildAndLoadCatalogue, that repeats that sequence in each iteration. It constructs the registry from ZoneTableResourceText for the current year into a QTemporaryDir, loads the catalogue, sorts it with argument 0, and keeps the zones' data alive with DoNotOptimize. It uses the same millisecond unit as the existing benchmark.

LoadZoneCatalogue needs a MessageBoxPort. A benchmark must never block on a dialog, so I give it a small local stub whose Show always returns MsgAnswer::Ok. I build the registry inside the loop, not once outside it, because the point is to time start-up end to end. That makes the result a superset of the existing benchmark. Subtracting one from the other then gives the cost of catalogue loading. The file needs the catalogue loader's header. I should still check that the benchmark target links whatever library provides LoadZoneCatalogue and SortZoneOrder.